The deck writer leaves out the control bytes that XML forbids, but it lets U+FFFE and U+FFFF through. These are noncharacters that XML does not allow anywhere. When a page holds them, in text, in an attribute value, in a comment, in a declaration or inside a tag name, the deck we produce is not well-formed XML. This happens whether the page came in as UTF-8 or as UTF-16. Those two characters should be dropped wherever they appear. Every character around them, such as U+FF21 and U+FFFD, must stay as it is, so that every deck parses.

Today AppendEscaped copies text in runs. It stops only at bytes that kStops marks: `<`, `>`, `&`, `$`, the quote in attribute values, and controls. The default branch drops a control byte by skipping one byte. AppendVerbatim works the same way on declarations, dropping single bytes that IsForbiddenControl flags. IsXmlName checks each byte against the name-byte class, and comment text that IsWellFormedComment accepts is appended raw. None of these paths looks at multibyte sequences. In UTF-8, U+FFFE and U+FFFF are EF BF BE and EF BF BF, and they pass through untouched. The UTF-16 case probably reaches here already decoded to UTF-8, so fixing the UTF-8 output covers it. That is why the test feeds both forms.

For the escaping loop, the cheapest hook is the stop table itself. I'll mark 0xEF with a new stop bit. That bit joins the text or value mask only when the rules say the text is UTF-8, which keeps the run-copying fast path intact. 0xEF also leads many ordinary characters, such as U+FF21 and U+FFFD. So the default case must not drop it blindly. It asks whether a forbidden sequence starts here: a control is one byte, and EF BF followed by BE or BF is three. If nothing is forbidden, it copies the single byte and moves on. The third-byte test can be a mask, `(b & 0xFE) == 0xBE`, which matches exactly BE and BF. I also check that at least three bytes remain, so a truncated EF BF at the end is simply copied.

The alternative is to decode UTF-8 properly and reject by code point. That would bring in a decoder and validation concerns this writer doesn't otherwise have, so a byte-pattern check is enough. I am putting the choice behind an EscapeRules flag, defaulting to true, because the pattern is only meaningful for UTF-8. In other 8-bit text, EF BF BF are three ordinary characters. The header comment describing what the escaper leaves out needs to mention the new characters.

AppendVerbatim gets the same shared "forbidden length" helper, so its skip advances by the length found rather than always one. Because the loop runs per byte, the first sub-slice passed each time starts at the current byte, and the cost stays linear. Comments written raw must go through AppendVerbatim too, or a noncharacter inside a comment survives. Names need care. IsXmlName rejects a name holding a noncharacter. That turns `<b\xEF\xBF\xBF>` into a tag whose name is dropped, but the expected output `<b>x</b>` in the test suggests the tokenizer already ends the name at the non-name byte. So the rejection is a backstop for names that do carry the sequence. I'll restructure the loop so the noncharacter check also covers position 0. A name can start with 0xEF, since that passes IsNameStartByte, so the check must cover it. All call sites of IsXmlName, for element names and attribute names, pass rules_.utf8Text.

Edge cases: EF at the very end of input, EF BF at the end, EF followed by other bytes (copied as-is), and consecutive noncharacters. In the non-UTF-8 mode, ForbiddenLength returns 0 for 0xEF. That never happens in the escaper anyway, since the stop bit isn't set then, and verbatim text copies those bytes.

Tests should check the following. Noncharacters in text vanish and the letters on both sides join up. U+FF21 and U+FFFD come through byte-identical. An attribute value loses the noncharacter. A tag name with a trailing noncharacter comes out as a plain `<b>`. A UTF-16 big-endian page with FF FF yields "ab" and a deck that is well-formed XML.